Every sentence looks up its word roots in the pair dictionary again from scratch, even though the same roots come back sentence after sentence. On long texts those repeated look-ups cost time for nothing. Word look-ups in the dictionary scan should reuse earlier answers for the same root, with the same results as today: the same entry data and the same parsed fields. Nothing else that reads the dictionary should behave differently.

LookupWord asks Language.PairDictionary->Lookup for word.Root every time and fills word.EntryData. If there is no dictionary or no entry it returns 0. Otherwise it goes on to ParseEntryFields. The same roots recur across sentences, and the project already has KeptLookup, which keeps answers per thread and per dictionary. Its header says a kept answer leaves the dictionary's current part and position where they were. It also says callers that navigate from a look-up's position should use the plain Lookup. So the question is whether anything here relies on where Lookup leaves the dictionary.

In this file, LookupWord only reads EntryData and parses it. The suffix loop calls LookupWord again for each comma-separated candidate until one is found. Each call is a separate look-up, not a walk onward from the last position, so switching it to KeptLookup is sound. I'll say so in a comment at the call. The prefix path uses PrefixDictionary->FindLongestPrefix, a different dictionary that relies on its own search, so I leave it alone apart from rewrapping a long line. I also rewrap the long substr expression in the suffix loop; that is formatting only.

The rest of the project probably needs the same check. The phrase search used to step the dictionary back before FindExactOrPartial, and KeptMayStartKey re-asked so as to leave the dictionary positioned. If FindExactOrPartial really searches every part on its own, both can drop that position handling. Tests should pin down that a repeated root gives identical EntryData and fields, that a missing root still returns 0, and that suffix candidates still stop at the first hit.